The settings and options sources are formatted inconsistently. Trailing comments are separated from the code by two spaces. Many short functions are written on one line. Case labels put their statement and break on the same line. Long signatures and expressions wrap at a narrower width than some lines already use. We want every file laid out in one house style, so that diffs stay limited to real changes and reviews stop tripping over whitespace. Behaviour must not change.

The encoding helpers in this file decide whether bytes are valid UTF-8, convert CP932 through iconv, and strip to ASCII. Their logic is fine. Only the layout differs from the style we settle on. Trailing comments after code, such as the U+FFFD note on kReplacement, the const_cast note and the E2BIG note, use two spaces before the slashes. The same goes for the closing comments on the namespace braces. IsContinuation is a one-line function body. Under the target style a trailing comment gets one space before it, and a function body outside a class definition always goes on its own lines. This file therefore needs only those edits and nothing semantic.

I apply the same rules across the project rather than touching files by hand one at a time. The same cases show up elsewhere. Bodies such as the ProfileFile constructor, OptionValues::Level and OptionSet::SetColour get expanded. The CaseRule switch cases get split across lines. Signatures like ReadString, which now fit the wider line limit, get joined. Aligned comment columns in the OptionValues header shift by one. Running a single formatter configuration, rather than fixing spacing piecemeal, is what keeps this consistent. I still need to check that the formatter leaves preprocessor lines and string literals alone, particularly the escaped byte constants here.

Because nothing behavioural moves, the existing tests should pass unchanged. The check I care about is that the build and the full suite stay green and that the token stream is identical. No new test is warranted.